When the line window scrolls, the colour sliders (the scrR scroll bars and their siblings) each repaint on their own, even though they have not changed. They should be drawn together as one unit that repaints once per scroll. This keeps scrolling repaint cost down.

The test scrollingRepaintsOnlyWhatChanged counts paint events per widget after a scroll. It checks that each LedRow paints once, that shpLED does not paint, that lblLine 6 paints once, and that no widget paints more than once. Today each colour slider is a separate QScrollBar control such as scrR, so each one receives its own paint event. I plan to draw the sliders inside a single container widget, a SliderStrip declared in window/ChannelSlider.h. That widget paints all the channel sliders in one pass.

The window code and the control lookup probably both need changes so that this strip sits where the separate scroll bars used to be. The test should confirm three things: a SliderStrip exists and paints exactly once during the scroll, scrR index 0 does not appear in the paint log, and the existing rule that every painted widget paints only once still holds.